Laying out a day view with many items is slow. Counting how many items start in each half-hour slot queries the occurrence data once per slot of the day. We want the per-slot start counts built from a single read of the day's starts, with the same slot-assignment results as today, so days with many slots lay out faster.

Right now countStarts loops over every slot up to rowCount. For each one it calls OccurrenceRules::startingInSlot to fill m_slot, then stores m_slot.recordCount() in m_starting[slot]. That is a full query per slot, which is a lot of repeated work just to get counts. Instead I'll query the day's starts once with startingOnDay, zero m_starting, and bucket each record's "St" time by its milliseconds since the start of the day divided by a 30-minute slot length.

The tricky part is keeping the counts the same as the slot-start rule. I believe that rule only accepts starts within the first 29 minutes of a slot, inclusive. So a start in a half hour's last minute has to count for no slot, not for the next one, and I'd like to confirm that against startingInSlot. Starts that fall past the last row need to be ignored so I don't index out of bounds. A test should check a start at minute 29 (counted), one at minute 29:30 (not counted), a start exactly on a slot boundary, and a start beyond rowCount. It should also confirm the totals match the old per-slot query.